When the disk fills up during a recording, the run is not stopped: the instrument keeps sending samples that can no longer be stored. The only warning is a count of samples without the reason, and the "stored" figure reflects samples handed to storage rather than rows actually in the table. When storage fails, the run should be stopped and the instrument told to stop. The GUI box and the CLI error should both give SQLite's reason and the real count kept. The figures the user sees should match what the database holds.

Two bad-environment cases cover a full disk. In one, the GUI-side warning box is checked by prefix: "box: Warning | Only " plus "of the 3200 samples". In the other, the CLI recorder runs under a 256 KiB file-size limit with --time 3, must exit 1, and must mention "samples reached the database". The run is short enough to end by itself, so neither test shows whether the run is stopped when storage breaks. Neither checks for SQLite's reason or whether the reported counts are right. In the record command's conclude, the "samples stored in" text is built from stored_count(), which counts samples taken for storage, not rows committed. On a full disk those differ, and the status line probably counts the same way.

I want storage failure to be a run outcome of its own, StorageFailed, carrying storage_error(). The session should send the stop command and the CLI should report "storing the samples failed (reason), so the run was stopped; only N of M samples reached the database". The box should say the samples could not be stored, give the reason in parentheses, say the run was stopped, and give how many of its samples are kept. conclude should use committed_count(), and the status line should report committed rows too. I could keep reporting stored_count and add a second figure, but the user cares about what is in the table, so one honest number is better.

The tests have to change with that. For the recorder, I raise --time to 600, far longer than the disk lasts. If the run is not stopped on the storage failure, the process outlives processTimeoutMs and the test fails, which pins the stop better than any message check. I also assert that the simulator's received_commands() contains stop_command(), which needs the protocol header. The messages are matched with regular expressions: the SQLite reason is captured by (.+) and the counts by \d+. The exact error text and sample counts depend on the platform and on timing, so I do not fix them.

The status line needs the whole output, not just the filtered lines. The status line probably redraws with carriage returns rather than newlines, so splitting on '\n' would not isolate it. I keep the raw text in Outcome.text and add last_status_stored(). It runs a global match for " s   stored N   " and keeps the last hit, or returns -1 if none is found. That value must equal rowsInTable for the run table, which is what shows the status counts committed rows. The existing floor of more than 1000 rows stays, so the test still proves the run got somewhere before the disk ran out. The failure message and the exit-code diagnostics also read from the full text, so a failing run prints everything it wrote.

Edge cases: the last status line printed before the failure must already reflect the final commit, or the comparison will be off by one batch. The session probably needs a final redraw after the last commit, and that needs checking. The integrity check on both databases stays, because stopping early must still leave a valid file. The export half of the test, which has no room for the CSV, is unchanged and still expects no file left behind.

Beyond this file, RecordingSession needs overran(), storage_error() and the StorageFailed branch in conclude. The conclude message text must match the regex here exactly, and the GUI box wording must match its pattern, including the final "are kept." with its period.